Several unit tests repeat checks that are already covered elsewhere. The random test pins three exact values from seed 1234, and the golden frames pin that sequence too. Trim these duplicate checks so that each test states only what no other test covers. This keeps the tests easier to maintain.

The random test seeds with 1234 and expects the first three NextRandom values to within 1e-6. It then seeds with 0 and checks the ends of the range, where the next state's top 23 bits are all zero or all one. The golden frames already depend on the exact sequence, so any change to the generator would fail there as well. Keeping the three literal values only gives a second place to update. I plan to drop them and keep the range-end checks, which nothing else pins. I will rename the test to match and add a comment pointing to the golden frames.

The same pruning applies across the other suites. In the video test, size, rate and frame count are checked end to end. World lookups such as FindObject, FindLight, FindActor and FindAutomation are exercised elsewhere. The bouncer spin and the flicker's dark-time ratio go as well, and the flicker check keeps "dark, steady and fading" by requiring level 0. Each remaining assertion should guard something unique.